Five section writers (A, C, K, S, W) each hold their own copy of the 16-bit record-counter limit, 32766. Each also repeats the same steps to open a record file, number its records and close it. The overflow messages give the actual count but never the limit, and section C hardcodes "32767" in its text. I want one shared limit and one shared way of writing a numbered record file. Every too-many message should state the limit it broke, so the copies cannot drift apart.

Today each section keeps a file-local constant of 32766 under its own name: kMostLayers, kMostRecords (an int in C), kMostNotes, kMostEntries and kMostReadings. Each Write opens a PrintFile at context.RecordPath(name), starts an int16_t counter at 1, loops over the records calling its WriteXxxRecord, then calls CloseRecordFile. I'll put a single kMostNumbered next to SectionContext, along with a template WriteRecordFile taking (file, counter, record). C and K writers already have that signature and can be passed directly. W needs yearText and S needs its code table, so those get lambdas capturing them. In S the table is still built before the file is opened, inside each branch, so that ordering stays as it is. Section C compares an int header.count, so it needs a static_cast<int> to avoid a signed/unsigned comparison. Its message gets Count(kMostNumbered + 1) in place of the literal "32767", so the number it reports stays the same.

Each Say call for these overflow messages now passes one extra argument, the limit. The message catalogue entries for kTooManyLayers, kTooManyRecords, kTooManyNotes, kColumnTooManyEntries and kTooManyReadings probably need a new placeholder, and that needs checking. The header also moves its text include to text/text.h. Tests should pin down the edge: 32766 records write fine with the last counter value, 32767 faults, and the fault text includes 32766. The output files should come out byte-identical to what the sections write today.